The arrow keys on the Sudoku board move the active field with wrap-around: right and left run through the board row by row, down and up column by column, and the last field wraps back to the first. Each key has its own hand-written wrap logic, and the four copies are hard to check against each other. I want that handling simplified so all four directions visibly follow one rule, with exactly the same movement players get today.

Today SdkKeyDown handles each arrow key in its own branch. KeyRight increments activeColumn; past 8 it resets the column to 0 and moves to the next row, or to row 0 from row 8. KeyLeft mirrors that, and KeyDown and KeyUp do the same with rows and columns swapped. Taken together, this treats the board as one ring of 81 fields read in major-then-minor order, where the major index is the row for left and right and the column for up and down. Nothing is broken; the same idea is just spelled out four times with different comparisons (greater than 8, equal to 0, at least 8), so a slip in one branch would be easy to miss.

I want one helper in an anonymous namespace that takes the major and minor indices by reference plus a delta of 1 or -1. It flattens them to major times 9 plus minor, adds the delta and 81, takes the result modulo 81, and splits it back into major and minor. Up and down then call the same helper with activeColumn as major and activeRow as minor. Adding 81 before the modulo keeps the value non-negative when stepping back from field 0. The reference parameters are unsigned, so I still need to confirm that activeRow and activeColumn are declared unsigned. For in-range positions the result matches the old branches. A test should check both corners in all four directions, for example that right from row 8, column 8 lands on 0,0 and up from 0,0 lands on row 8, column 8, plus one ordinary step inside the board.